Commands that work on "the chosen songs", such as e-mailing or exporting them, only ever act on the selection in the song list. When the playlist tab is showing, the songs picked there are ignored, and the playlist pane cannot ask the main window to run a command like sending the playlist by e-mail. Commands should act on the songs picked in whichever list the user is looking at. The main window also needs an import command area set up next to the others.

Right now the main window only takes songs from m_songList->getSelectedSongs(). The song list can already raise commands through its mainWindowCommand signal, which is queued into onCommand, but the playlist pane has no such signal. So a command area that wants the songs the user has picked cannot find out about a playlist selection. I'll add a chosenSongs() override to the main-window interface. When m_songListShown is true and m_leftTabs->currentIndex() is 1, which I take to be the playlist tab, it returns m_playlists->getSelectedSongs(). Otherwise it falls back to the song list. Making playlistPane() an override as well lets areas reach the pane through the interface.

I'm putting the decision in the main window and not in each command area, because only the window knows which tab is current and whether the left pane is visible. The playlist side sorts its selected rows so the songs come back in playlist order. It skips note entries and resolves each entry by title and subtitle, dropping entries whose song is no longer in the collection. An empty or missing playlist returns an empty list.

I'll connect the new CPlayListDlg::mainWindowCommand with Qt::QueuedConnection, the same way as the song list, so a command raised from the pane runs after its own handler returns. I'll also create CImportArea beside the other areas. Tests should check that chosenSongs follows the current tab and keeps row order. The help-menu test needs to skip the sample-song item, which opens no page.